When a package status row has no installation variables yet, a copy of it handed on (for example to the step that runs an installer program) does not stay linked to the original. Variables that the copy then records end up only in the copy, and the original row still reads as having no variables, so they are lost when that row is written. Copies of a row should always feed the same variables, whether or not the row had any before. "No variables" must still differ from "an empty set" in formatting, comparison and database writes.

Today `InstallVariables` holds a `std::shared_ptr<Map>`, and "absent" means a null pointer. Copies share the map only when one exists. When the value is absent, every copy holds its own null. `ensure()` then makes a fresh map for that copy alone, so the row it came from never sees it. `present()`, `SQLEmpty()`, `operator==`, `Format` and `SQLValue` all test the pointer for null. The upcoming "Execute" action, which runs installer programs and takes their returned values, probably works on such copies. That makes this gap real.

I want the sharing to exist before any map does. So the value holds a shared holder, a `std::shared_ptr<std::optional<Map>>` that is always allocated, including by the default constructor. Absent becomes an empty optional, and `ensure()` emplaces into the shared optional, so every copy sees it. One concern is a moved-from value with a null holder, which would crash on the next `present()`. I declare the copy operations explicitly, which suppresses the implicit moves, so a move falls back to a copy and every value keeps a holder. `get()` returns the address inside the optional, or null. `operator==` can just compare the two optionals, which still treats two absent values as equal and absent as unequal to empty. `SQLScan` keeps giving the value a fresh holder, so a scan detaches it from earlier copies, as it did with the old fresh map. `SQLValue` and `Format` go through `get()`.

The test should copy and then move a row with no variables, and check that the original is still absent and `SQLEmpty`. Then it calls `ensure()` on the moved copy and checks that the original becomes present, formats as "map[k:v]" and is no longer `SQLEmpty`. It should also check that a separately built value compares equal but does not share: adding to it leaves the row's map at one entry.